The launcher's star options button does nothing useful today. The star options window has no controls that reflect the current star size, brightness, magnitude cut or mouse-over information setting. Clicking it should open that window already showing the saved values, so users can see and adjust them.

Right now StarForm is a generic StandInDialog keyed by a name constant. It has a caption and translation on load, but no controls, so there is nothing the launcher can fill. I'll give it its own form type with the caption "Star Options", three horizontal scroll bars (size, brightness, and magnitude cut in thousandths) and a "Mouse-over Information" check box. It keeps TranslateOnLoad on Load, like the generic dialog does. A named struct is better than stretching the template, because the click handler needs typed access to HScroll1–3 and Check1. The StarFormName constant then goes, and the extern and the FormSlot definition switch to the new type.

The handler for Command6 sets the scroll values from StarSize and StarBrightness. StarMagnitudeCut is scaled by 1000 and rounded half-even before the int16_t cast, since a plain truncation could drop a thousandth. The check box is set from StarInformationFlag, and then the form is shown. A test should set the globals after the driver dialog loads, click Command6, and check visibility, 4500 for a 4.5 cut, the size and brightness values, and the checked state.